Finding a device's position in the scanned audio catalog by name is done by hand in several places: this measurement tool and several JACK tests each carry their own loop. The catalog should answer "where is the device with this name, or is it absent" directly, so callers stop duplicating that search.

Today measure() scans AudioDeviceCatalog, then walks outputs() and inputs() in two loops looking for the entry named "JACK: system". It keeps -1 when the name is absent and exits with "no JACK server" if either index stays negative. The JackDuplex and JackLiveLoop fixtures, and runSession in the scripted-host test, each define an identical file-local indexOf doing the same search. The cause is simply that the catalog holds the lists but offers no lookup. One option is a shared free helper taking a list. I prefer outputIndex and inputIndex members on the catalog, backed by one private static indexIn, because callers then cannot pass the wrong list.

The contract has to stay as it is: a zero-based position, or -1 when absent. The dialog's choices are one more than that, with 0 meaning none. runSession relies on this when it adds 1. One subtle difference is that my loop keeps the last match while the helpers return the first. Names should be unique, so this probably doesn't matter, but it is worth a look. A test should check a present name, a missing name giving -1, and both lists.